Several of the engine's test sources do not match the project's code formatter. Running the formatter over them rewraps long initializer lists, realigns trailing comments, splits overlong string literals and reorders includes, so any format check reports them as dirty. Reviewers then see formatting noise mixed into real edits. The wanted outcome is that these test files come out of the formatter unchanged. Every test must keep the same names, parameters, expected values and byte-for-byte string data. This is a layout-only cleanup with no change in behaviour.

Today the course-building tests are laid out by hand. The expected first lead of Plain Bob Doubles is packed six and five strings to a line. The table of built-in methods and their change counts is crammed several pairs to a line. The trailing comments on `Changes` and `FirstRows` in `TNotationCase` sit one column apart. In the error-case table, the "NoBells" and "NineBells" entries each have their own line, and the "NotRoundsByRow130" entry runs past the line limit the formatter enforces. None of this affects what the tests check, but the formatter would rewrite every one of these spots.

The cause is that the files were written or edited without running the formatter. Its rules for bin-packing arguments, aligning trailing comments and wrapping at the column limit disagree with the hand layout. The same is probably true of the sibling test files. The library-loading tests have long string literals in the built-in bytes and long value lists. The pieces tests put `engine/Course.h` before their own header. The line-splitting and method-parsing tests pack their parameter tables differently from what the formatter produces.

I take the formatter's output as it is and don't hand-tune the layout further. Tweaking the style file, or adding format-off markers around tables that read better hand-aligned, is possible. But that leaves a second style to maintain and invites the same drift again. The goal is a clean format check, so accepting the tool's choices is simplest. That holds even where the result is uneven, as with "NoBells" and "NineBells" now sharing a line while "NegativeBells" stands alone. In the built-in method table the formatter puts one pair per line, which is longer but easy to scan. The trailing comma-free closing `}};` stays where the formatter wants it.

The main risk is data, not layout. In the library test, splitting a method line across two adjacent string literals only works if the break keeps every character. For example, "Kent Treble Bob " must end with its space before "Minor^6^...", or the built-in bytes change and the comparison against the real library fails. I need to check each split method line for that. Moving `engine/Pieces.h` first only matters if it relies on something `Course.h` declared before it. Including it first probably shows whether it is self-contained, which is worth knowing anyway. Comments attached to parse cases, such as "no sign before a hexadecimal number" and "four fields", must stay on the same entries after rewrapping.

Nothing outside the test sources needs to change for this. If the project has a format-check step or hook, it should now pass on these files without exemptions. It's worth running the formatter over the whole test directory to confirm no other file still differs.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still passes with the same generated names, since the error-case suite names its instances from `Info.param.Name`. A second run of the formatter over these files should also produce no edits. A quick count check helps too: the `ASSERT_EQ` on `BuiltinMethodLines.size()` against `Expected.size() + 1` still holds, so no pair was lost or duplicated in the reflow.